Key codes like Escape (27), Return (13) and Space (32) get redefined as local constants in many game modes and tests. One test even uses a bare 13, and another uses GameApp::KEY_RETURN. These copies can drift apart and are hard to find. We want one shared definition used everywhere.

Today this test file declares its own KEY_ESCAPE = 27 in an anonymous namespace and passes it to input.pressKey when it puts a puzzle or sub-scene aside. The same constant is copied into several other tests and into game modes such as SplashMode, CaseInfo and SplashScreen, sometimes as int and sometimes as int32_t. Return shows up as a bare 13, as a local KEY_RETURN, and as GameApp::KEY_RETURN. Some modes, like TalkModeBase, EvidenceMode and JustPuzzleMode, also compare against KEY_ESCAPE, and where that name comes from would need a look. The cause is simply that there is no shared header for key codes.

I'll add a keycodes header with a Key scope holding ESCAPE, RETURN and SPACE. Tests and modes then include it and drop their local copies. I prefer a dedicated header over hanging the codes on GameApp, because tests and small modes shouldn't need the app class just to name a key. The values have to stay identical, because the tests compare the keys that modes receive. The existing escape tests should keep passing unchanged: Escape puts a puzzle aside, clicking the object again brings it back, and a solved sub-scene opens the menu instead.